The serve benchmark measures a stop-and-go client. Each iteration writes a batch of requests, then waits for every answer before sending more, so serve sits idle between batches and the throughput figure includes that idle time. The benchmark should model a client that keeps requests streaming, so it reports serve's sustained throughput.

Inside the loop over `state`, the benchmark writes `kServeBatch` requests to `serve.to` and flushes. It then reads `kServeBatch` lines back with getline, flagging any missing answer or any `"error"` in a line. While the client is reading the last answers, serve has nothing queued, and while serve answers the first request the client has nothing more in flight. That round-trip idle time ends up in the items-per-second number.

I'll keep exactly one batch in the pipe ahead of what is being read. I'll split the loop body into a send step and a read step, send one batch before the loop, and in each iteration send a batch and then read a batch. After the loop I read the leftover batch so that the answer count matches the request count and serve isn't left with unread output. Staying one batch ahead is enough to keep serve busy, and I expect two batches of answers to fit in the pipe buffer so neither side blocks the other. A deeper lead risks deadlock once the pipe fills. The iteration count and `SetItemsProcessed` stay per-batch as before. The final drain happens outside timing and should still flag errors through `SkipWithError`.